The birthday window reaches everything it needs through process-wide state: a global table of program windows for the current birthday window and the browser window, a global link table and print list, a static print command, a static list of the run's birthday windows, and a free shell-open function. A second program in the same process, such as each test, shares all of that. Tests have to reset the print command by hand and read globals to check results. The window should get its data, lists, commands and sibling windows from whatever owns it, so every program instance stays separate.

Today TfrmDisp is built from a TInput and then goes around it for everything else. It asks Windows().frmDisp which birthday window is the latest, for the enlarge and shrink pictures and for hiding when a link opens. It asks Windows().Form3 for the browser and falls back to ShellOpen when that is null. Each schedule build writes into ProgramLinkTable() and BirthdayPrintList(). The print picture calls a static std::function, but only if one was set. The instances of a run live in a function-static vector managed by ShowNewBirthdayWindow and FreeBirthdayWindows. The destructor clears Windows().frmDisp when it points at itself. All of it is global, so tests share it between cases, and PrintPictureRunsThePrintCommand has to put the command back to nullptr afterwards.

The cause is that nothing owns what belongs to no single window, so the window module keeps that state itself. I want a program object that owns the windows, the lists and the collection of birthday windows. The birthday window should take its family, the owner of the birthday windows of a run, and ask it for the input window, the lists, the current window, the browser and the print command. Giving TfrmDisp references to each of these separately would also work. It would widen the constructor, though, and still leave open who tracks the current window and frees the hidden ones. A single BirthdayWindows owner keeps that bookkeeping in one place, and TfrmDisp only needs a forward declaration of it in the header.

In the window I derive input_ from family.Input(), so the existing reads of the environment, clock and regional settings stay as they are. Links go to family_.Lists().linkTable, and printList is replaced on each build. Shell opening goes through input_.Env().shell.Open, so tests can catch it through their own environment instead of launching anything. I factor the "current window, else this one" choice into a private Latest() and use it in Image5Click, Image6Click and OpenInBrowserWindow. The Image6Click and hiding behaviour should stay the same.

Some edge cases change shape. The browser window now always exists, because the program creates it before the birthday windows, so the null check and the ShellOpen fallback go away. The browser's Navigate decides whether it shows the page itself. Image4Click now calls PrintBirthdays() with no check. That needs a command object that does nothing when nothing is connected, which the test's Connect call suggests. I should confirm that. The destructor goes too, since the owner holds the current pointer and has to keep it valid.

The logic of ShowNewBirthdayWindow and FreeBirthdayWindows has to move into the new owner unchanged. That includes the rule that a window still fading, visible, or the current one, is not freed when a new one is shown. AWindowStillFadingIsNotFreedByANewShowing guards this. The owner should be declared last in the program, so it is destroyed first, before the input and browser windows it refers to. Callers of the removed functions, and anything else that includes app/program_windows.h or reminder/shell_open.h, still need a look.

The tests should build a program per case and check program->Lists().linkTable, program->Lists().printList and program->frmDisp() in place of the globals. They should pin down that enlarge and shrink act on the latest window even when clicked on an older one. They should check that a repeated showing leaves one visible window and keeps a fading one alive. The print test should connect its counter to the run's own command and expect exactly one call, with no reset afterwards.